The screened column sweep is hard-wired to test positions two at a time, as a first and a second Sides value. That rules out a Sides type that could screen more positions in one test, such as a wider vector form. The screening needs to work on a group size that each Sides type declares, with the same results as today.

Today each Sides type, ScalarSides here and the SSE PairSides, offers mayBeat(first, second, bestTimesW, threshold) and returns bit 1 or bit 2 for each position it cannot prove no better than the best. screenedPositions moves two positions, keeps a copy of the first Sides, tests the pair, and counts open pairs against openPairLimit. To generalise, I give each Sides a static constexpr screenGroup, set to 2 for now, and change mayBeat to take an array reference of that length, with bit g meaning at[g]. The loop can then fill a local array of group Sides, and that needs a default constructor on ScalarSides so the array can be declared before the moves fill it. The scalar test stays the same per position, and only its inputs change.

The sweep counts open groups against openLimit, and a static_assert requires openLimit to be a multiple of the group size. A bad entry among the next group's positions, or fewer than a group of positions left, hands off to dividedPositions. Tests should check that the split result matches the fully divided path for every Sides type, with bad entries placed at each position inside a group.